The station only notices a plugged-in or unplugged HID device when its 5-second detection timer fires, so it reacts slowly. It should react to the operating system's hot-plug events instead. To allow that, the Qt front end's event loop must be able to call back when a POSIX descriptor becomes readable.

The EventLoop interface is gaining a watchReadable hook. Its default returns null, which means the loop cannot watch descriptors. SteadyClock implements the hook with poll inside waitForEvents. QtClock drives its timers through QTimer and so far has no way to serve a descriptor, which leaves the Qt build without hot-plug events. A poll-style loop would fight Qt's own event dispatch. The natural fit is a QSocketNotifier on the fd with the Read type, kept inside a DescriptorWatch subclass. The notifier then lives exactly as long as the handle the caller holds, and destroying the handle stops the callbacks with no extra bookkeeping.

The activated signal carries arguments. I connect a lambda that takes none and calls the moved-in callback. The class belongs in the anonymous namespace next to the timer class, and the header declaration needs a matching override. A test should check two things: writing to a pipe runs the callback on the Qt loop, and after the watch is destroyed no further calls arrive.